The mesh-builder header does not match the project's formatting. The trailing comments on the MaterialSpec fields sit one column further right than the formatter places them. The Block declaration wraps its parameters at a narrower width than the formatter uses. The header should be reformatted to the house style so that formatter runs leave it unchanged and review diffs carry no whitespace noise. Behaviour stays the same.

The MaterialSpec comments on texture, alpha and blend are padded so they line up one column further out than the formatter's minimal alignment. The MeshBuilder::Block declaration breaks before skinTop even though that parameter fits on the first line at the wider column limit the project now formats to. The sibling files in this pass show the same pattern. One-liners such as Mix and the UniformType enum get joined, and the long CharacterSpec initialisers get split one field per line. So the cause is code formatted to an older, narrower limit, not a logic issue.

I only re-run the formatter's layout by hand here, not restyle anything myself. The comment alignment shrinks to the width the longest member needs. Block's wrap moves so that only the defaulted side parameter goes to the continuation line. That keeps it consistent with the definition, which wraps the same way. Declarations, default values and comment text stay untouched, so there is nothing to test beyond the build still compiling. A formatter check should report no changes for this header.